Formulas read from xlsx files compute + - * / ^ with Quadrell's own rules. Errors, text and empty values count as 0, and 1/0 gives +Infinity. So cells show values that differ from what the program that wrote the file computed. Arithmetic in a loaded file should pass errors on, give #VALUE! for text that holds no number, and give #DIV/0! for division by zero. Formulas typed in Quadrell should keep their present meaning.

Today FormulaBinaryOperation::EvaluateValue treats any operand that is not numeric as 0. This means an error operand such as NA()*2 turns into a plain number, a text like "x" silently adds 0, and dividing by 0 does not raise an error. That matches Quadrell's meaning for typed formulas, but not the meaning a file carries. The node has no way to tell which meaning applies, so I give it a per-node fileMeaning_ flag with HasFileMeaning and SetFileMeaning, next to parenthesised_. I choose a per-node flag over a global or per-sheet mode because a sheet can hold both loaded and typed formulas.

The parser sets the flag when the language is xlsx or placeholders are in use. Arithmetic builds its trees through Combine, so I have to walk down the left side of the tree and stop at &, comparisons or parenthesised nodes. CopyShifted must carry the flag over to the copy. FileNumber reads numeric text but rejects boolean text, and treats an empty value as 0 while rejecting empty text. 0^-1 gives #DIV/0!. A test should cover 1/A1 where A1 is 0, A1+B1 where B1 is text, NA()*2, "4"*2 and 0^-1. It should also retype the first formula in a cell and check that it shows +Infinity.